The layout dump gets the wrong characters for text pieces of non-Unicode items. It converts the whole item to UTF-16 and then cuts it at the piece's offset and length. Those numbers count the item's stored bytes, so once a multibyte code page has been used, the cut lands in the wrong place. The layout checks in the tests repeat the same logic without any bounds clamping. I want one correct way to get a draw item's characters that both can use.

Today `PieceText` calls `GetItemTextW` for the whole item. It slices that UTF-16 string with `Piece.Offs - 1` and `Piece.Length`, clamps both, and converts the result to UTF-8. For a Unicode item the stored text is already UTF-16, so the offsets line up. For an ANSI item, `Offs` and `Length` count stored bytes. In a multibyte code page, each double-byte character becomes a single UTF-16 unit, so every later piece comes out shifted. The test checker's own `PieceText` has the same flaw and also calls `substr` with no clamping.

My fix is to read the piece from the stored text first and convert only that piece. I take `Item.TextView().Mid(Piece.Offs - 1, Piece.Length)`. If that view is Unicode, I return its units. If not, I cut the raw `ItemText()` bytes, clamping the start to the byte count and a negative length to zero, and decode them with `GetItemCodePage(Piece.ItemNo)`. Non-text items return an empty string, which keeps the test checker's behaviour. The dump still handles tabs and markers itself.

I put this in a free function declared in the dump header, so the test checker can call it too. The header needs a forward declaration of `TRPDrawLineInfo`. A piece boundary should not fall inside a double-byte character, but that is probably up to the formatter and still needs a look. A test should wrap an ANSI item in a multibyte code page across several lines and check that each dumped piece has exactly the expected characters.